On X11, when the window manager or another client (xdotool, xkill -id) destroys the program's window, Xlib ends the process with exit code 1 at the next request that names the window. Instead, this should be handled like the user closing the window, with one close message delivered.

Right now SystemWindow only records the SDL window and its SDL id. It never learns which X window sits behind it. So when that X window is destroyed from outside, the next Xlib call that names it raises BadWindow or BadDrawable, and the default handler exits the process. I want the window to know its X id (m_nativeId, 0 on other displays) and to hand it to a process-wide watch that absorbs those errors for watched windows. A DestroyNotify or an absorbed error marks the window gone, and the window then queues WM_CLOSE exactly once, guarded by m_goneNoticed. That is why NoticeForeignDestroy is a private helper: Create calls it, TranslatePending calls it after the poll loop, and the SDL_SYSWMEVENT case in Translate calls it.

One edge case matters. SDL sometimes replaces the X window itself when a renderer needs other visuals, and it destroys the old one on its own. That must not count as a close. So each time I re-read the current X id and switch the watch to it when it changes, and only the current window's destruction queues a close. SDL_SYSWMEVENT has to be enabled only when there is an X id. Tests should pin down a single WM_CLOSE per destroyed window, no close when SDL swaps the window, and no process exit on a later request.